When HOME is unset, empty, or a relative path, the program computes its per-user data folder from that value as-is. A relative HOME puts ".local/share/<name>" under wherever the program was started. The program should fall back to the home folder in the user's password entry, and a home that is not absolute should never yield a data folder.

Today programFolderInput copies getenv("HOME") straight into in.Home. When the variable is unset, Home stays empty and userDataFolder returns nothing. When it is relative, for example "relative/home", userDataFolder checks only `!home.empty()` and builds home/.local/share/name. That is a relative path, so it resolves against the current folder. An empty HOME also yields nothing instead of a real home. XDG_DATA_HOME already gets an is_absolute check, and HOME needs the same.

I'll add a small helper in the anonymous namespace. It returns HOME when that path is absolute, otherwise the pw_dir from getpwuid_r for getuid(), and it checks that pw_dir is absolute too. I use getpwuid_r with a local buffer rather than getpwuid so no static state is shared. If the lookup fails, the helper returns an empty path. userDataFolder also gets an is_absolute check on home, so a caller passing a relative home directly gets an empty result. The header comments on Home and userDataFolder need to say this.

The tests should run programFolderInput with HOME unset, set to "", and set to "relative/home". In each case Home should equal getpwuid(getuid())->pw_dir. Each test must restore the original HOME.